The updater writes its session record into the shared-support update.ini by hand and later copies and drops it. Nothing shows how long that takes on a large file, or whether the file comes back exactly as it was. A file made almost entirely of "[" lines may be far slower than one of ordinary settings. I want the bench tool to take a size in KiB, or several sizes, and report for each kind of file: the time to write the record, stage step two's copy and drop the record. It should also report whether update.ini ends byte for byte unchanged.

The bench tool has three modes: hash, tasks and wastes, each chosen by the first argument in main. tasks parses an optional "--work DIR" followed by integer sizes and falls back to 10000, 100000 and 1000000 when none are given. Nothing in the tool touches UpdateIniData. Its write and remove paths now go through UpdateIniFile::change, UpdateIniSplice::withRecord and the checks in UpdateIniChecks. Each edit is checked by reading the result through QSettings. So a large file is read, spliced and re-read several times. I have no number for what that costs. A file of many bare "[" lines is probably the hard case for the lexer, since every line opens what might be a section header.

I am adding an updateini mode. Its arguments are the same as tasks: an optional work folder, then sizes, here in KiB with 1023 as the default. The default probably sits just below whatever cap UpdateIniFile::read now puts on update.ini, following its "no larger file is read than the updater ever writes" rule. That still needs a look to be sure it is under the limit and not over it. Rather than copy the argument loop, I will lift it out of benchTasks into one helper. The helper takes the defaults and hands back the work folder through a pointer, and both modes call it. The tasks mode keeps its own defaults, so it behaves as before.

For each size there are two kinds of content: "[\n" lines, and a plausible "key0123=value of a setting" line. A small builder starts with an [update] group and a streams key, repeats the line up to the size, and pads the remainder with newlines so the file is exactly kib*1024 bytes. Each run gets a fresh QTemporaryDir under the chosen root, with a Client.app/Contents/SharedSupport tree and a session folder holding SharedSupport. I point Configuration::setApplicationDirOverride at update.app/Contents/MacOS inside SharedSupport. That way the install path, and with it UpdateIniData::iniPath, probably resolves to the shared-support folder where the file was written. I clear the override again after the run so one run cannot leak into the next.

The timed sequence mirrors a real session. modify is called with version 905, the session dir, the Client.app path and "update_macosx". Then modifyTempIni stages into the session's SharedSupport, and remove drops the record. Each phase is timed separately with QElapsedTimer. A failure does not skip the timings. The chain short-circuits, so the reason is printed to stderr, the exit status becomes 1, and the row is still printed. Afterwards I read update.ini and compare it with the original bytes. The record was added to a file that already existed, so remove should take out only its lines and leave the file in place. Any difference shows as "NO" in the last column.

The edge cases are a size below 1 and a work folder that cannot be created. Both abort with a message and status 1, because the numbers would mean nothing. The mode installs the same message handler as tasks so that qDebug output from modify and get does not flood the table. I flush stdout after each row so a slow size shows progress.

Beyond the new mode, the usage text in main needs the new line, and the header comment at the top of the file needs a paragraph for the mode. This is a bench and not a test, but the "as before" column is the property I care about: adding and then removing the record restores the file byte for byte, for both kinds of content, at sizes up to the read limit. The QSettings-based unit tests for update.ini cover correctness on small inputs; this covers scale.